Blending a texture row by its alpha blocks finds where each run of same-kind blocks ends by checking one block at a time. On wide textures with long clear or solid stretches, that per-block scan is a noticeable cost in a hot path. Run ends should be found faster. The output must stay bit-for-bit equal to the texel-by-texel blend for any span, including spans that cut blocks at either end, and after texels change.

Today blendTexelRow works in texel positions. For each x it reads the block kind at x / kBlock, then pushes runEnd forward one block at a time while the next block has the same kind. It clamps runEnd to the span's end, and then skips the run, hands it to blendOpaqueRow, or hands it to blendRow. The result is correct, but the cost is one compare per block, which adds up on long runs. I want to work in block indices instead. I take blockEnd as the block just past the span's last texel. From the block after the run's first block I compare eight block bytes at once: I memcpy them into a uint64_t and test that against the kind repeated in every byte. Then I finish the run block by block.

Every byte of the repeated word is the same, so byte order does not matter. The guard e + 8 <= blockEnd keeps the word read inside the span's blocks. Casting the kind to uint8_t assumes AlphaBlock takes one byte per block, and I still need to check its underlying type. The file also needs memcpy available, so it probably has to include cstring. Texel bounds are taken per run, clamped to from and end, so blocks cut at either end of the span are handled the same way as before.

The existing test's width is too short to reach the eight-at-a-time path. It should gain runs of nine clear and ten solid blocks, so a word matches once and then the scan finishes block by block. It should use spans that start and end inside those runs, and change texels inside them so a rebuilt block kind breaks a run.